The link monitor and its neighbours still use opaque designer-era names for the main window's controls and timers, such as statuslabel, btn_speed, vt1, StatusBar1Panel0, rast12, Timer1/Timer2, dialupstatus and autochangeline. The handlers are named after their timers, as in rast12Timer and Timer2Timer, not after what they do. Reading the connect and dial-failure flow means keeping a mental map of what each name stands for. I want every control, timer, handler and route list this code touches to have a descriptive name, with no change at all in how connecting, failing, traffic display or the balloon behave.

The monitor drives a dial through its timers. The dialupstatus handler checks the dialer's message text and connect state. When it sees the link up, it runs ConnectedSteps, deletes the phonebook entry and stops dialupstatus and dialupcheck. On a dial error it runs EndFailedDial. ConnectedSteps paints statuslabel red and disables btn_speed and vt1. It starts rast12 and enables btn_disconn. It then either stops or starts statuscheck, depending on AccountCredentialsUsed, and starts autodialstatus. Timer2Timer shows the tray balloon, and rast12Timer writes traffic into StatusBar1Panel1 and datalabel. The logic is fine. What hurts is that none of these names says what the thing is. Someone reading has to know that vt1 is the line table, or that rast12 is the traffic refresh.

I'm renaming by role and leaving behaviour alone. Controls get names like linkStatusLabel, batchTestButton, lineTable, disconnectButton, routeSetList, statusBarMessage, statusBarTraffic, window and trayIcon. Timers become linkStatus, linkCheck, traffic, statusReport, redialCheck, autoIpChange, connectedBalloon and tableResort. The handlers get verbs: CheckDialStatus, CheckLinkVerdict, ShowConnectedBalloon and ShowTraffic. On the IP-change side the handler becomes ChangeIpOnTimer. The route list the game routes are loaded into becomes gameRoutes. I considered keeping the handlers named after their timers under the new timer names, for example linkStatusTimer. But the point is to say what each one does. ChangeIpOnTimer reads better at call sites like RestartAutoIpChange. In this file datalabel and linelabel keep their names.

Every statement keeps its order and arguments. The guard in AddGameRoutes keeps its three conditions. The AccountCredentialsUsed branch still stops the report timer in one case and starts it plus the expiry check in the other. RestartAutoIpChange still returns early unless there is an interval and the timer is running. It then stops the timer, waits kRestartPauseMs, sets the interval, runs the change once and restarts. The comment in EndUnansweredDial names the timer that keeps running, so it has to follow the rename or it will point at a name that no longer exists.

The renames cross files, so the enums for MainControl and MainTimer have to change together. So do the timer spec table, the monitor and IP-change headers, and whatever wires handlers to timers, probably the main controller. The window text table keyed by control, the account checks' expiry timer accessor, and the routes member all need the same treatment. The connect entry point in the main window is probably renamed as well, since the tests call it.

One subtle point is that timer names appear to be observable as strings. The scheduler records ticks with a "name@" prefix, and the interval test keys its expectations by name. Renaming a timer therefore changes those strings too. The test asserting that no "dialupcheck@" tick happens after connecting must look for "linkCheck@". Otherwise it would pass vacuously forever. The interval values stay as they are: 1000 for linkStatus and connectedBalloon, 17000 for linkCheck, 4000 for traffic, 20000 for redialCheck and 218000 for statusReport.

For tests, the interval test should list every timer under its new name with its old interval, and show each is created stopped. The connected-state test should keep checking the same things under the new names. That covers the red status label, "Connected" in the status bar message and the kept entry being removed. It also covers the enable states of the batch, table, disconnect and connect controls, and which timers are running. Running the whole suite green with only the names changed is the evidence that behaviour didn't move.